The service log view reads the end of a log and shows it unmasked, so secrets written to a log reach the user as they are. It should mask them the way the other log readers do. One case needs care: a value that continues over several lines and runs across the point where the shown part begins has to stay hidden on the lines after that point. Callers also need to choose how much of the end they get. Finding the start state for a large log should not require reading the whole file.

Today find_log_tail always cuts kLogTailBytes before the end and works out the masking state at the cut from the top of the file. `offset` starts at 0, and the loop reads up to `reach` before the cut. At the first line break after the cut it runs follow_private_keys over the window's whole lines and asks waits_for_value whether a name still waits for its value. That yields only two things: whether we are inside a private key, and whether the next non-blank line is a value. A value that continues over lines past the cut is lost, so the lines after it would show unmasked. The service log's read_tail does no masking at all and just returns raw bytes.

I'll make the tail size a `tail_bytes` parameter so that read_tail's `max_bytes` can drive it. I'll also add `followed`, which bounds how far before the window we start following state. When `window_start` is at most `followed`, `offset` stays 0 as it does now. For the break, I'd rather run redact_secrets with a Settled over the whole-line prefix than extend waits_for_value. The masker already knows when text is left open and what reopens it. If `settled.text` stops short of the prefix and `reopen` is non-empty, the reopen text goes into the new MaskState::reopen. Otherwise I keep the awaiting_value check. I pass a copy of `inside` so that the prefix updates the private key state.

MaskState gains `reopen`, and SecretStreamMasker has to start from it, which is the other half of this work. read_tail should delegate to a masked-log-end reader. A test should cover these cases: a multi-line value split by the cut is masked after it; a name on the last line before the cut hides the next value line; a cut inside a private key; and a log longer than `followed` still gets the right start state when nothing open lies further back.